There is no way to open an existing DXF file as a drawing. Today drawings can only be built in code and then saved, so the reader tests cannot check what was written. Reading a drawing from a file is wanted. A file that cannot be opened should be reported to the user, and names that the reader skips should be collectable for the caller.

Right now DXF_Object can only be constructed from a name, or "Untitled" when the name is empty, and then written out. The error type for I/O, DXF_io_error, sits in the writer header and its comment speaks only of creating or writing. Reading needs the same error for open and read failures, so I'm moving the class into the object header and widening its comment. The writer header then stops declaring it. Anything that reached DXF_io_error through the writer header probably still gets it through the object header, but the includes need a look.

I'm adding a static factory, create_from_dxf. It names the drawing after the file without its folder. If the file cannot be opened, it reports the reason through a DXF_reader_ui (only forward-declared here) and returns an empty drawing named by the full path, rather than throwing. The skipped pointer may be null. Tests should pin down that name rule, the empty result on a missing file, and that skipped collects what the reader passed over. The writer's test drawings are now collected in a shared helper, probably so round-trip tests can reuse them.